When the server ends a session's connection, the session can only recover the next time it runs a statement. Until then it is down, and a program that is only listening hears nothing. It should be possible to bring a lost connection back outside a transaction without running a statement first. The result must match what a statement would trigger: listening resumes, every watched table is read again, and any pending notices are delivered once, by the new connection. The test that ends other connections should end them from a genuinely separate program.

Today execText, describe and run each open with the same check: when m_transactionDepth is zero and the session is not connected, they call reconnect. That is the only path back after a lost connection, so recovery depends on some statement being issued. I want that check in one small member that says what it does. Then it can be called on its own, for example from whatever learns first that the socket is gone, and the three statement paths share it instead of repeating the condition. Inside a transaction it still does nothing, because the earlier statements are gone and the failure has to stand.

Before anything calls it outside a statement, I want the notice scheduling to be easy to follow. Right now queueNotice schedules a deliverNotices timer on m_notifier whenever m_notices is empty, then appends. reconnect has its own second timer for notices left over from the old notifier, and then calls queueNotice for each watch. The two paths do not fire twice: the explicit timer only runs when the list is already non-empty, and queueNotice only schedules when it is empty. Still, seeing that takes some thought, and the rule is spread across three places.

I would rather decide once per batch. In takeNotices I note whether the list was empty before draining PQnotifies, append plainly, and schedule only when it was empty and now is not. If the only notices come from this program's own backend pid, nothing is appended and nothing is scheduled, which is what happens today. In reconnect, the table-zero notices for each watch are appended first, skipping any already queued, and then a single timer on the new notifier covers both those and the leftovers. That lets queueNotice go away. Scheduling after appending, not before, also keeps the "idle" test honest.

A few edge cases need care. When m_listening is false, reconnect queues nothing and schedules nothing, the same as now. The deliverNotices timers of the old notifier probably die with it, so the new one must always be armed when anything is pending, and it is. If the server still cannot be reached, the member tries again on the next call, as the statement paths already did.

On the test side, endConnections currently gets its session through PgSession::connect(path()). That is probably a session the program under test shares, so ending connections through it could mix up the session being observed. Using otherProgram() makes the terminating statement come from a separate program. A test should end the connections, bring the session back without a statement, and then check three things: LISTEN is active again, each watched table is reported for re-reading exactly once, and notices queued before the loss are delivered once. It should also check that nothing reconnects while a transaction is open.